The ma4 main-road wait test passes only its raw WaitTable of events' waits. It has no way to say which of ma4's blocks run only once. It also cannot mark the two waits where the lagging player's monitor ends in the tick it starts, at event 1 block 1 line 89 and event 1 block 3 line 130. Without that, the road check can't tell a real missed wait from a monitor that legitimately finishes at once. ma4's road should be described the same way the other areas' roads now are.

Today the ma4 road test calls ExpectWaitsOnRoad(engine_, "ma4", ma4Waits, ...) with a flat table. Each entry is event, block, line and timed-wait length. Nothing records which blocks run only once. Nothing records that a wait may pass within its own tick. The other areas (ma2, ma10, ma11, ma17, ma7) are moving to ExpectRoad with a UnitWaits bundle. That bundle holds the events' waits, the unit's own procedures' waits and the run-once blocks. ma4 should follow the same shape so every road is checked alike.

For the monitor waits I use the optional fifth field on a WaitTable entry, the same note string the other areas use. That explains why the statement doesn't hold at its line: the monitor's last block ends the call. I only annotate 89 and 130 in ma4 because those are the monitor calls I identify; the rest stay plain. The procedures' list stays empty, since I know of no ma4 procedure waits to list. The run-once set is (1,1), (1,2), (1,3), (1,11), (1,14), (1,15), (1,18), (1,19), (1,20) and (2,0). I take it from the script's one-shot blocks. Each pair should match an event and block that exist in ma4Waits, which I still need to check.

The test body keeps its existing sequence, with the music flag up and LateLevelData installed. Only the check it runs under changes. It should still pin every listed wait at its line. It should accept the annotated monitor waits ending in their tick, and it should check that the run-once blocks don't repeat.